The command-line tool has no way to bring in models built in other system-dynamics tools. There should be a way to take an XMILE model file and get a document with it as a simulation, including from the desktop menu. When some quantities cannot be carried over, the user should be able to choose between failing and leaving those out. Separately, `table` only prints the document's table. Users also want to dump every variable of a simulation, optionally a named one. Both matter for checking imported models against their source and for scripting.

Today `Dispatch` routes `convert`, `generate`, `diagram` and a few other commands to functions in `qv::cli`. Any other name falls through to "Unbekannter Befehl" plus the usage text, returning `ExitUsage`. The `Usage` string documents `table DOKUMENT.prg [--time-limit SEKUNDEN]` as printing the table with ";" between the columns, and it has no import entry. The desktop File menu has "Nach Excel exportieren" and nothing for importing.

I am adding an `import` command, routed to a new `ImportCommand`, and documenting it as `import MODELL.xmile -o DOKUMENT.prg [--name NAME] [--partial]`. A strict default with an opt-in `--partial` seems right. Silently dropping quantities the simulation cannot represent would give a model that runs but differs from the source. Keeping it as one dispatcher line matches how every other command is wired. For `table` I am adding `--all` and a nested `--simulation NAME`. The simulation lookup then lives in a shared helper, `FindSimulation`, with the same behaviour `diagram` needs: the named one, or the first when the name is empty, printing why there is none. The usage text shows `--simulation` only inside `--all`. The parser should probably reject `--simulation` without `--all` as a usage error, not ignore it. The GUI gets a menu entry calling `XmileImportieren1Click`, implemented in its own source file.

The exit codes listed in the usage text stay as they are. An unreadable XMILE file should probably map to 1 and an unconvertible model to 2, but that still needs a look in the import code. Tests should check several things. `import` without `-o` is a usage error, and an unknown command still exits with `ExitUsage`. A model with an unsupported quantity fails without `--partial` and succeeds with it. `table --all` lists every variable, and `--simulation` with an unknown name reports the missing simulation.